The relief command module still depends on the main window class through its constructor and stored reference. Like the other command modules, it should depend on the shell's workbench instead, so the command layer no longer reaches into the main form and its header.

TReliefCommands currently forward-declares TMainForm, takes a TMainForm& in its constructor and keeps it as main_. It uses that reference to reach things like Session().CurrentDem() and Light(), and it parents itself to it through QObject(&main). The drainage, exchange, roughness, morphometry and slope/aspect modules are moving to TWorkbench from app/shell/workbench.h. If this header is left alone, it keeps an odd dependency on the main form and will not match InstallReliefCommands once that takes a TWorkbench&.

The change itself is small. I swap the forward declaration, the constructor parameter and the member type, and nothing else in the header changes. The source file also needs the constructor and InstallReliefCommands updated, and its include switched to the workbench header. I still need to check that TWorkbench provides everything the source calls: Session(), Light() and the action lookup used by ConnectAction. A build that registers the relief actions against a workbench should be enough to confirm it.